Several test fixtures each set and unset TOVRA_APP_FOLDER by hand in SetUp/TearDown. The FlashExchange and page_rewriter tests each keep their own copies of the same text-to-lines and file-aging helpers. The fixture code should be shared so the tests stay consistent and the copies stop drifting apart.

Right now the config, site list, site profile, site editor, FlashExchange and page_rewriter fixtures all do the same thing. They hold a test::TempDir named app, call setenv("TOVRA_APP_FOLDER", app.Path()) in SetUp and unsetenv in TearDown. The FlashExchange and page_rewriter tests also each define Lines, Age and WrittenSinceAged in an anonymous namespace with identical bodies, plus their own RecordingMessenger.

I'll tie the environment variable to the folder's lifetime with a TempAppFolder derived from TempDir. Its constructor sets the variable to Path() and its destructor unsets it. That avoids a fixture base class and works for any fixture member. Edge cases: TempDir has to be constructed before the derived constructor runs so Path() is valid, and the base destructor then removes the folder after the variable is gone. Because setenv touches process-wide state, the header should say it is for one test thread.

Lines, Age and WrittenSinceAged move into the temp_dir support file, which needs <chrono> and util/string_list.h. RecordingMessenger moves to its own support header, and the test files switch to using-declarations. The SiteEditor test still keeps its own messenger, which probably needs a look.